The card picture loader hands back each decoded picture as a window-system bitmap record. The owner's thread then has to release it, because the window system keeps its own copy keyed by the bitmap's address. Drawing is moving to Qt, so the loader should return pictures Qt can draw directly. That would take the conversion off the owner's thread and drop the release bookkeeping.

Right now FaceLoader::Result carries a std::unique_ptr<DibImage>. The worker creates a fresh DibImage, decodes PNG or JPEG into it, and pushes it to m_done even when the job is stale, so that the owner's thread can release it. That is required because DibImage::Free calls GdiForgetBitmap, and the window system's converted copies belong to that thread alone. A missing or refused file shows up as m_bLoaded being false. With drawing done by Qt, the GDI copy and its forgetting go away, and Draw(HDC, ...) can be replaced by a ToImage that produces a Format_RGB32 QImage.

I'll make Result hold a QImage and let the worker convert and free the DibImage itself, so the owner only receives the finished picture. A refused file becomes a null QImage. The loader header then needs QImage instead of dib_image.h, and the .cpp includes dib_image.h itself. DibImage still applies the size limits, and the comment should say that. Receivers that checked m_bLoaded probably need a look. A test should check that a refused file yields a null image, that a good one arrives with the right size, and that nothing from a cancelled job reaches the receiver.